`--show-entry` prints only the fields of the binary entry. It leaves out the settings kept in the entry's sidecar: charset, transport, and the SSH or serial details. Users who need to check or debug how an entry will actually connect have to open the sidecar by hand. The command should list those settings as well.

Right now showEntryMain loads the default entry, then the named one, and writes book::formatEntry(*entry). That covers only the raw fields of the .TEL image. The charset and transport live on the SessionEntry, through its ext member and helpers like entryCharset and transportOf, but nothing prints them. I'll add a formatter next to formatEntry that emits the same "name = value" lines and append its output after formatEntry's. I'm keeping it as a separate function, not folding it into formatEntry, because formatEntry reflects the binary record and these values come from somewhere else.

Charset and transport are always printed. The SSH user and identity appear only for SSH, and the serial device, speed, framing and flow only for serial, so telnet entries get just two extra lines. Text goes through escapedText like the other fields. The expected output for the default entry needs charset = utf-8 and transport = telnet appended. The escaping test should add an odd.ini setting koi8-r, serial, a device and 7E1 framing. It should then check that the unset speed and flow print as 115200 and none.